When a user clears a cell in an entry grid, by Delete or a cut, the cell is left empty. On period screens a month or year normally follows the one before it, and once the user clears their own value that month should follow its predecessor again rather than go blank. Screens need a way to say what a cleared cell becomes.

Today GradeED's clipboard and Delete handling only empties the white cells of the selection, and a screen has no say in it. Elsewhere, periods are being made to hold a formula naming the period before, for example through periodos::Formula and the "anterior" rule. So a cell the user clears should fall back to that formula and not to nothing. Knowing which cells follow a period belongs to each screen, so I give the grid a per-screen callback, DefineAposLimpeza. It takes the sheet, row and column and returns a formula without "=". An empty string means the cell is emptied as before, and a null function removes the behaviour. The callback is handed to the underlying grid through setClearedEntry, and the wrapper adds the "=" so screens write formulas the way periodos::Formula already returns them. The header needs <functional>.

A test should check three things: a Delete or cut on a cell whose callback returns a formula leaves that formula there, a cell whose callback returns an empty string still ends up empty, and grey cells are left as they were.